Running qvx5 with a first argument it doesn't recognise always tries to open the main window. A mistyped command like "prnt", a file name that doesn't exist, or a folder opens a window only for it to refuse the argument. On a Unix machine with no display, such as an SSH session or a headless server, the program aborts inside Qt instead of saying why. The program should instead print a short, clear message to stderr and exit with status 2 before any window starts. That message should name the commands for a mistyped word, report a missing file or a folder, and explain that there is no display.

At the moment runProgram handles its own options, such as --version, and the windowless commands. Everything else falls through to runWindows with argv unchanged. The window is then the first thing to look at the argument, so a typo or a wrong path only shows up after a GUI has started. Worse, when neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin ends the process with an abort while it loads. The user sees a crash rather than an explanation.

I'll put the decision in a separate function, windowStartRefusal, that takes the first argument and a flag saying whether a display exists, and returns a message or an empty string. Keeping the environment lookup out of it means a test can check every case without changing environment variables. The environment check goes in a small hasDisplay helper. On Unix other than macOS it counts QT_QPA_PLATFORM as a display, because someone who picks a platform such as offscreen has said what they want. On other systems it returns true. runProgram prints any refusal to stderr and returns 2, the same status the windowless commands seem to use when they fail.

The edge cases are in how the argument is classified. Anything starting with '-' is an option and is left alone. An empty argument means a plain start. A word that doesn't exist on disk could be a mistyped command or a missing file. If it contains '.', '/' or '\' I treat it as a path and say "no such file". Otherwise I say it is neither a command nor a file and list check, print, upload, search and retrieve. A dangling symlink fails QFileInfo::exists, so I also check isSymLink to avoid calling something that is on disk missing. A directory gets "is a folder, not a file", which matches the wording the check and print tests now expect. The display check comes after the argument checks, so a typo is reported as a typo even on a headless machine.

Separately, the retrieval hooks in registerCommands need a showUploader callback that routes text to the window. I'll connect it to window.setUploaderText. That method probably has to exist on MDImain, which still needs a look.

Tests should cover each message and the exit status 2 for a bare unknown word, a dotted missing name, a folder, and a real file with no display. They should also check that an existing file with a display, or a dash option, returns an empty refusal. A test that runs the program as a process without a display should confirm there is no abort.